When the kernel's inotify queue overflows, the file watcher loses notifications. Afterwards it must still track the tree correctly. A folder created during the loss, and a folder renamed during it, must both go on reporting changes under their current names. The loss itself should be reported once, and only after the whole tree is watched again. That way, anyone who rescans in response sees a watcher that already covers the tree as it stands now. Right now this path has no test, and the ordering and naming guarantees need to hold and be checked.

An overflow means the watcher can no longer trust its picture of the tree. Two kinds of folder are affected. A folder made during the loss probably has no watch yet. A folder renamed during the loss keeps its old watch, and that watch is probably still tied to the old path. The likely fix is to drop the old watches on overflow, walk the root again, and only then pass a single FsError upward. Reporting the error first would be wrong. A consumer that rescans on that error could race the re-walk, and changes made in that gap would be missed or attributed to stale paths. Letting later events fix the state on their own is not enough either, because the events that described the new and renamed folders are exactly the ones that were lost. I still need to check how the reader currently handles the overflow flag.

The test needs a real overflow, made on purpose and without flakiness. I read the limit from /proc/sys/fs/inotify/max_queued_events and skip if it is not positive or is above 200000, so a large system limit cannot make the test slow. The reader has to be paused while the queue fills. I use the watcher's before-read hook with a mutex and condition variable as a gate. Writing a "wake" file makes the reader reach that hook, and I wait, bounded by kWait, until it reports that it is held. Then I open with O_CREAT two files, a and b, in turn, limit + 1 times in total. Alternating matters because the kernel merges identical consecutive events, and merged events would never fill the queue. Still during the loss, I create "made" and rename "old" to "renamed", then open the gate.

The recorder should not drown in the burst. I filter out Modify events before they reach it, which keeps waiting cheap. Open and close events on the two files may or may not appear as Modify. I leave that to the watcher and only wait for what matters.

The test should pin down three things. The error carries the exact text "the change notification queue overflowed; some changes were lost" and its flag set to true. After that error, a file written in root/made arrives as a Create under root/made. A file written in root/renamed arrives as a Create under root/renamed, not under old. The test also needs <fstream> for reading the limit.